Queries to a unit over the serial line are unreliable. Today the first bytes that arrive after a request are treated as the reply once there are enough of them. A reply with another opcode ends the query empty. On a real line, noise, a stray byte, a corrupted frame or a report the unit sends on its own often comes first. The query then fails or reads garbage. The real answer should be found wherever it starts in the received bytes: whole, with a matching checksum, from the queried unit, with the query's opcode and long enough for its fields.

Right now `ScanSerialFrames` hands each candidate (sync bytes, length, terminator where the length says) to a handler that returns a bool. True ends the scan. False always skips the whole candidate length. That skip is fine for a real frame that isn't wanted. It is wrong for a candidate whose length byte was read from noise. Such a false start can put its "terminator" exactly on the real reply's terminator, and skipping by its length hides the reply inside it. The matrix query's stream collector doesn't scan frames at all. It takes the bytes once there are `streamNeeds` of them.

So the handler needs three outcomes, not two. I'll make it return a `ScanStep`. `Taken` ends the scan. `PassedOver` is a genuine frame that isn't the one wanted, so the scan continues behind it. `NotAFrame` resumes at `kResumeAfterDropped`, the same distance used for dropped candidates, which the header describes as the next byte. The only thing that tells a real frame from a lucky false start is the checksum. So I'll add `FrameAddsUp`, which compares `FrameChecksum` over the bytes before the checksum against the two little-endian checksum bytes, and rejects anything shorter than `kFrameOverhead`. A matching check could have lived inside each caller, but putting it in `FindSerialReply` with a `SerialReplyMatch` (opcode, type code, unit address, minimum length) lets every exchange share the same logic.

The existing scanner tests have to map their bool onto `Taken`/`PassedOver`. The matrix query will pass per-reply minimum frame lengths instead of `streamNeeds`, and its test replies need real checksums. Tests should pin down these cases: a reply alone, stray bytes first, a false start reaching into the reply, a spoilt copy first, an unasked frame first. They should also show that nothing is found for a spoilt reply alone, a reply one byte short, or a wrong opcode, type code, unit address or minimum length.